When a save is cut off hard, for example the process is killed while it is writing, the hidden temporary file that sits next to the target stays behind for good. Nothing ever removes it, so these files pile up beside the user's .ibl sets. The next save of the same file should clear away leftovers whose writer has ended. It must leave alone temporary files that a running save, in this process or another, still needs, and anything that only looks like one of ours or belongs to another target. The target itself must stay whole throughout.

WriteFileAtomically writes the new content to a temporary file in the target's folder and then renames it over the target. The existing FullDiskKeepsOldFile test checks that a failed write keeps the old content and leaves exactly one entry in the folder. So the ordinary failure paths already clean up after themselves. What is not covered is a save that never reaches its own cleanup, because the process gets SIGKILL or the machine stops. Such a temporary file keeps its hidden ".set.ibl.tmp-…" name, and no later code ever looks at it again.

The obvious fix is to have the next save delete every file that starts with ".<target>.tmp-". That breaks concurrent saves. Another thread in the same process, or another process, may be halfway through writing, and deleting its file under it would make its rename fail or lose its data. Deleting only files above some age is no better, because a slow save of a large image set could cross the age limit. The writer's identity has to be in the name. I plan to put the process id and that process's start time into it, followed by a short random suffix, so a name reads as ".<target>.tmp-<pid>-<start>-<six characters>". The pid alone is not enough, because pids get reused. A process that is running now may carry the pid of a writer that has since ended. The start time from /proc/<pid>/stat, the 20th field counted after the closing parenthesis of the command name, tells the two apart.

Before it writes, a save scans the folder for names with its own target's prefix. For each, it removes the file only if the name parses exactly and the process that wrote it no longer runs, meaning no such pid, or a pid whose start time differs. Several names have to stay untouched. A name from this very process stays, since another thread may own it. A live process's name stays. Another target's prefix stays. So does a suffix that is not the length we generate, which may be someone else's file. This depends on /proc, so it probably only applies on Linux and needs a look for other platforms.

The tests pin this down from the outside. The first one forks a child that saves a 32 MiB file in an endless loop. The parent polls the folder and sends SIGSTOP as soon as a temporary file appears, then checks again. If the file is still there it kills the child, and otherwise it sends SIGCONT and keeps polling. Because catching the child mid-write is timing-dependent, the test allows up to 20 children, each with a bounded spin. After the kill, the target must be either the old content or the full big content, never a mix. The next save must succeed and leave only the target in the folder.

The second test writes fake leftovers by hand. It forks a paused sleeper and builds names from getpid() and the sleeper's real start time, which it reads from /proc the same way the implementation will. Names built from those pids with a start time of 1 stand for writers that ended before a reused pid, and they must vanish. The live, foreign and malformed names must survive. After the sleeper is killed, its file must go on the next save while this process's own file stays.

The test file needs fstream, sstream, iterator, signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and reading /proc. The implementation's name generation and the cleanup scan change together with it.